The OAuth sign-in section of the server settings can't be fully driven from the keyboard, because its sign-in button has no mnemonic. Its three controls also have no explanation of what they are for. Users who work by keyboard or are unsure about OAuth need a keyboard shortcut for the button and a short hint on each control.

Today `OAuthAnmeldung` builds a combo box of providers (`anbieter_`), a line edit for the client ID (`clientId_`) and a plain "Anmelden ..." push button with autoDefault switched off. The label "Anmeldung:" is buddied to the combo, but it has no ampersand, so the combo is not reachable by mnemonic, and the button has no ampersand either. Nothing carries a tooltip. The rest of the dialogs are gaining mnemonics and tooltips in the same sweep: the password dialog gets "&Kennwort:" and "&Abbrechen", and a keyboard-with-tooltips test is coming for the server settings. This section should match.

I pick "n" for the button ("A&nmelden ...") because "A" is probably already taken by other labels. I still need to check the whole dialog for clashes. I leave autoDefault off so Enter doesn't start a browser sign-in by accident. The tooltip texts say, in plain German, what each control means, without jargon beyond "OAuth". A test should check that each of the three controls has a non-empty tooltip and that the button text contains a mnemonic that is unique within the dialog.